In the preferences window, switching to a taller tab, such as About, makes the window grow downwards. If the window sits low on the screen, Save and Close end up below the screen's bottom edge, and the user cannot reach them without dragging the window. When a taller panel would push the window's bottom off the screen, the window should move up just far enough to keep those buttons visible. It should never go above the top of the screen, and it should not move at all when the panel still fits.

When a tab is clicked, picButtonMouseUpEvent recomputes prefsFormHeight from btnHelp's twips position plus caption and border, then calls fitFrame. fitFrame only fixes the window's width and height. Nothing looks at where the window sits on the screen, so the extra height always goes downwards from a fixed top. I'll add a small keepBottomOnScreen step right after fitFrame in that same branch. It does nothing if the window is hidden, not in normal state, or has no screen. Otherwise it compares frameGeometry's bottom with the screen's availableGeometry bottom and, only when the bottom overshoots, moves the window to the larger of area.top() and area.bottom()+1−frame.height(). The left edge stays as it was.

I considered clamping the whole rectangle to the screen, or re-centering the window. I rejected both: the user placed the window, and the only problem is the buttons at the bottom. So I change only the vertical position, and only when I must. If the frame is taller than the available area, the clamp to the top wins, which keeps the title bar reachable. I need QScreen and <algorithm> for std::max, plus a private declaration in the header. The test should pin two cases. Near the top of the screen, About fits and the top stays put; this is guarded in case the panel is taller than the area. With General placed so its bottom is just above the screen edge, switching to About lands the top at exactly the clamped value with the left edge unchanged.